Three things in the main window need fixing. The lists on the Messages and Transfer pages show a horizontal scroll bar even when empty, because their columns add up to more than the space inside the list. Columns should share each list's inner width equally and fit inside it, and they should still keep the widths they were given when the window is later resized. On desktops whose tray reports only single clicks, such as the D-Bus trays, clicking the tray icon does nothing, so a hidden window cannot be brought back that way. Finally, the 640 x 480 size should apply to the window's outer frame.

At present CMainTabCtrl::SetColumnWidths gives every column (clientWidth - 10) / 4 in the results list and (clientWidth - 10) / 7 in the download and upload tables. The test enforces exactly that arithmetic against 640. The 10 is a rough guess at the list's border and margins. Nothing ties it to the list's real frameWidth or to the width inside the list's frame, so the columns can add up to more than that inner width and the empty list gets a horizontal scroll bar. The test also expects window->size() to be 640 x 480. That means the client area is 640 x 480, not the frame.

For the columns I will compute each list's width from its own frame and its own column count through a small helper, ListColumnWidth(clientWidth, frameWidth, columnCount). SetColumnWidths then turns into one loop over the three lists, so the results list and the two transfer tables share one rule. I prefer this to changing the 10 to some other constant, because a new constant would break again with the next style or platform. It also beats stretching the last section, because the current behaviour of setting widths once and keeping them across resizes must stay.

The test can no longer hard-code numbers. For each list I will check that all sections have equal widths, that their sum is at most contentsRect().width(), and that the sum is greater than that width minus the column count. That last check allows for the remainder of the integer division and nothing more. The test shows the window and selects the Transfer page first, so the upload table actually has a width, and it asserts that through WaitForUi. It then records each list's width, waits briefly for the download table's horizontal scroll bar to be hidden, resizes the window to 900 x 700, and checks that the last column of each list keeps the width it had. The old loops that ran before show() go away, because the widths only make sense once the lists are laid out.

For the window size, the frame should be 640 x 480. The offscreen platform reports 2-pixel margins, so once the window is shown the test checks frameGeometry().size() against 640 x 480 and size() against 636 x 476. The window's own sizing code probably has to change so it sizes the frame and not the client area. That still needs a look.

For the tray, CSystemTray::Create today connects activated to a lambda that reacts only to DoubleClick. D-Bus trays send Trigger and never DoubleClick. I will move that logic into a public member, HandleActivation(QSystemTrayIcon::ActivationReason), and connect the signal to it directly. It runs HandleDoubleClick for both DoubleClick and Trigger. Trays that support double-clicks also send a Trigger for the first click, so the window is shown twice, which is harmless. Context and MiddleClick are left alone, because the tray opens the context menu itself. The header then needs QSystemTrayIcon included instead of forward-declared, since the enum appears in the signature, and its top comment should mention single-click trays.

The tray test cannot rely on a real tray under offscreen, so it calls HandleActivation directly. For Trigger and DoubleClick it minimises the window first and expects it not to be minimised afterwards. For Context and MiddleClick it expects the window to stay minimised. The test file needs QScrollBar and QSystemTrayIcon includes for these checks.